The folding of names for search, and the lookup of a board row's league, live only in the CLI's watch filter. The work board's search needs the same behaviour, so "Ⅻ" finds "xii" and "München" finds "munchen" in both places. Both should share one implementation, so the two searches cannot drift apart.

Today this header declares zelko::cli::FoldForSearch, which case-folds and strips compatibility forms and accents, keeping non-UTF-8 bytes and lowering ASCII. It also declares zelko::cli::LeagueOf(const GridTable&, int), which returns the feed's league name for a row. WatchFilter stores its league_ and team_ in folded form. The board's search needs exactly these two helpers. A second copy would let the two searches disagree on what counts as a match, so I am moving both into board/board_search.h under namespace zelko. The cli names survive as using-declarations, so WatchFilter and other callers of cli::FoldForSearch or cli::LeagueOf compile unchanged.

The definitions in the CLI's source file have to move into the board code. Anything that links them probably needs its build dependency adjusted. A test should check that both namespaces reach the same function and that the folding still does the job: "Ⅻ" gives "xii", "München" gives "munchen", and invalid bytes pass through as they are.